The publish tool's verify command tells us whether a manifest is signed by the keys we give it. Today it decides this with its own logic for picking and checking signature sections, not the updater's. The tool could then report success for a manifest that clients built with those keys would refuse, or the reverse. Verify should give exactly the updater's answer for clients built with the given keys, say which key verified, and on failure list the key ids that signed and the ids of the keys given.

Right now Verify parses the signature file first and fails on a parse error. It then loads each public key in turn and calls VerifyingEntry. That function has its own rules: matching algorithm string, matching key id, a 128-character value, hex parsing, then an OpenSSL check. A pass prints "[Signature<index>] verifies with" the key path. A failure prints "no section verifies" for each key, and at the end lists the key ids in the file. None of this shares code with the updater's section selection in manifest_signature. So any difference in limits or selection order between the two would go unnoticed. Trying one key at a time is also not how a client works, because a client holds all its keys at once.

I want to load every key up front into a vector of Pkey, keep raw pointers alongside, and ask UpdaterAccepts once with the full set. That helper runs manifest_signature::AnySectionVerifies over the keys as the updater holds them (ToManifestKey builds the id and X||Y from PublicPoint), with OpenSSL doing the value check, and it reports which key verified through keyIndex. Success prints the path and KeyId of that key. Parsing with ParseSignatureFile now happens only on failure and only to help explain it. A parse error goes to stderr, and the call then falls through to the same final Fail message. Otherwise I list the key ids in the file and the ids of the given keys. A key that fails to load still stops at once with its error.

Tests should pin down four cases: each key accepted with its own section, the second key's index reported when only its section is present, a changed manifest or flipped r/s digits refused, and a section naming another key's id refused.